A button's function text, either "操作变量" or a keyboard key written as 键盘 followed by the key's name in double quotes, is spelled out and parsed separately in several places. The runtime, the painter, the compiler and the special-window builder each have their own copy. Because the copies can drift apart, a key that one place writes might not be recognised by another. We want one shared definition of how these texts are built and read, so that every part agrees. We also want a test that pins down which texts name a key and which do not.

Right now the runtime button code keeps its own constants: kOperate for "操作变量", kKeyPrefix, and the full strings kOkKey and kCancelKey. operatesVariable checks the size of m_strFiles against kFunctionEntry by hand and compares with kOperate. ExecuteButtonFunction copies the entry by hand too, then recognises a key by checking rfind(kKeyPrefix, 0), the size, and a closing quote before it slices the name out. Later it compares the whole text against kOkKey and kCancelKey. The painter has its own keyFunctionText and an OperateVariableFunction(). The compiler calls that function, and the window builder concatenates the key text inline. These are four spellings of one format.

The block header already has functionText(files) for safe access to the entry, so it is the natural home. I'll put kOperateVariable, kKeyPrefix, keyFunctionText(key) and keyOfFunctionText(text) there. The last one returns an optional string_view of the key name. Builder and parser then sit side by side and round-trip by construction. I'd rather not keep OperateVariableFunction() in the painter. Making the compiler depend on paint code for a data constant points the wrong way, so it goes, along with its declaration.

In ExecuteButtonFunction I compute `key` once from functionText. The key branch becomes `else if (key)` and passes *key to CharacterKey or NumericKeypadKey. The OK and Cancel checks become key == "确定" and key == "取消". Comparing an optional to a string literal is false when the optional is empty, so non-key texts behave as before. One lifetime point matters: `key` views into the local `text` string. Because I copy text into a std::string first, the view stays valid for the whole function. A view straight into obj.m_strFiles would hold too, but the local copy is simpler to reason about.

Edge cases are about the exact bounds. The old condition needed size > prefix size and a trailing quote. The shared one rejects size <= prefix size, a missing prefix, or a missing closing quote, which is the same set. So 键盘"" yields an empty key name, while a bare 键盘" (prefix only) names no key, because its only quote belongs to the prefix. Texts like 键盘"A (no closing quote) and 键盘A" (no opening quote) also name no key.

The test should go through a table of cases: 键盘"确定" gives 确定, 键盘"" gives an empty key, and 键盘", 键盘"A, 键盘A", 操作变量 and the empty string all give nullopt. It should also check that keyOfFunctionText(keyFunctionText("Shift")) round-trips to "Shift". The header needs <optional>. It already includes <string_view>.